When the progress window is drawn in the terminal, Ctrl-Z does nothing, because the keys are read raw and the byte is thrown away. A stop sent from outside leaves the shell in raw mode and on the program's screen. After `fg`, or a continue following a SIGSTOP, the window is not redrawn, and a job moved to the background still reads keys. Ctrl-Z should hand the terminal back and stop the job as any program does, and `fg` should bring the window back intact. A stop that cannot happen must not hang the program. Writes to a terminal that is gone or stalled must never keep a stopped program from ending.

Today the terminal display calls cfmakeraw while keeping the output flags, so the tty never turns Ctrl-Z into SIGTSTP. KeyReader gets byte 0x1A and drops it with the other letters. A SIGTSTP from outside takes the default action. The process stops with the terminal still raw and the alternate screen still up. SIGCONT is not caught at all, so nothing redraws after a continue, and nothing re-reads the modes the shell may have set meanwhile. The display thread also polls gTty whatever the foreground is.

I will handle Ctrl-Z in-band, as Ctrl-C already is. KeyReader gets a Suspend kind for 0x1A, and the event handler calls Suspend(). An external SIGTSTP and SIGCONT get small handlers. They only set an atomic flag and write to the wake pipe, keeping errno intact. The display thread owns the drawing state (mShown, mKind, mInputOpen), so giving the terminal back and taking it again belongs there, not in a handler. I split the leave-screen part out of RestoreTerminal into GiveTerminalBack so both paths share it. If TCSADRAIN is cut short it falls back to TCSANOW, so the modes are set either way. Taking the terminal becomes TakeTerminal, which OpenTerminalDisplay also uses.

Suspend() gives the terminal back and resets SIGTSTP to its default. It then sends SIGTSTP to the whole process group, because the job is what the shell stops and resumes. It waits up to 100 ms for SIGCONT, draining the wake pipe as it goes. An orphaned process group is probably not stopped by the system, so the wait must not be endless. The handler goes back in only after that wait, so the stop cannot be mistaken for a new one. If SIGTSTP was ignored when the program started, there is no job control to resume it, so Ctrl-Z does nothing then.

ComeBack() checks tcgetpgrp against getpgrp. In the background (`bg`) it releases the screen if still held and sets mAway. While mAway is set, the poll leaves out the tty and waits kIdleRefresh, and the loop retries ComeBack on each pass. It returns to the foreground even with no SIGCONT, for example after a plain `fg` of a running job. Once back in the foreground, it re-reads gSavedMode first, so the end restores what the shell set. Then it takes the terminal and clears mShown for a full redraw.

Writes must not hang a stopped program's end. WriteAll now goes through platform::WriteUnlessStopped. The display thread's Run is wrapped with CutOnStop and ForgetCutting, so a frame blocked on a stalled terminal can probably be cut short once the ending begins. The exact contract in SessionEnd still needs a look. The report in FinishRun follows the same rule. It waits with ftrylockfile and gives up if the end is cut. It exits 1 when a stop signal came. Auto window selection now also requires the foreground, and the usage text says so, so a background job never opens a terminal window.

A test should pin that a stop signal ends the program with status 1 while the report is blocked on a fifo nobody reads. This should hold for SIGTERM, SIGINT and SIGHUP. Ideally a pty-driven test also checks three things. Ctrl-Z restores the saved modes and stops the job. SIGCONT in the foreground redraws the screen. A program started with SIGTSTP ignored keeps running after Ctrl-Z.